The end-to-end test that saves a project and then checks that the closed save dialog leaves no trace on the window is flaky and hard to read. It reaches File > Save Project... by moving and pressing the mouse over hard-coded menu positions, retries the press in a loop, and carries its own private waiting helper with its own pointer jiggling. This duplicates waiting and menu-opening logic found elsewhere in the harness. I want the test to open the save dialog reliably, to rely on the harness's shared ways of opening the File menu and of waiting, and to read simply.

Today the test defines a local lambda, waitFor, that polls a condition up to 600 times with 50 ms sleeps. Every tenth attempt, when asked, it moves the pointer by a pixel with xdotool. After that it opens the File menu by clicking at a point worked out from LookAndFeel_V4's default menu bar height. It then tries up to ten times to choose Save Project... by hovering over a guessed item position and pressing and releasing the mouse with 0.3 s pauses. The reason is that the menu follows the pointer on a timer and only takes an item on a release it saw pressed. The guessed item position, the timing dance and the retry loop are all fragile, and the private helper repeats what the fixture's waitUntil already does through nudgePointer.

Choosing the item is where the fragility lies, not opening the menu. Once the menu is open, the keyboard picks the first item without caring where the pointer is or when the menu last polled it. Sending Down then Return chooses Save Project..., which is the first entry. To open the menu I use the harness's openFileMenu and compare its result with menuOpen(), the same as other tests in the file probably do. That also does away with the local menu-bar geometry and the window-count check.

The harness's waitUntil always nudges the pointer, but the second half of this test must not move it. After the file-name field is clicked, the comment says that from there on nothing moves the pointer, because a moved pointer could hover over parts of the window and change the pixels that get compared. So waitUntil takes a mayMovePointer parameter that defaults to true. When it is true, it calls nudgePointer(attempt) as before. When it is false, it only sleeps. Existing callers keep their behaviour. I update the doc comment to say the pointer moves unless the caller says not to. One option was to keep the local lambda only for the no-move waits. But that keeps two waiting loops with different patience: the local one runs about 600 × 50 ms, while waitUntil runs until Waiting::patienceMs. A single loop is better.

The dialog wait becomes a plain run.waitUntil(findDialog), and nudging is fine there because nothing has been clicked in the dialog yet. The wait for the saved file and the closed dialog passes false, and so does the pixel comparison loop. The capture lambda still assigns to after, so a failure can still print describeDifference.

There are some edge cases. If the menu opens but the key events land before it has focus, the dialog will not appear and the test fails with "the save dialog did not open" rather than hanging. That is an honest failure. I should confirm that openFileMenu waits until the menu can take keys, and that Save Project... really is the first item. If it is not, Down selects the wrong entry. The keystroke also assumes no item is highlighted when the menu opens, which is usually how JUCE popup menus behave.

The test should keep pinning down the same outcome. Saving writes gig.tvr in the system folder, the dialog closes, and the panel's pixels afterwards match exactly the capture taken before, with the pointer left still during the last waits. I will run it repeatedly to check that the flakiness is gone.